AppState and SchemeRecord sit under schemes/ even though they hold application-wide state, so code reaching for them has to know an odd location. Scheme records should also be buildable from just the scheme file and its two folders, without a meaningless trailing zero.

Today this benchmark's Engine helper includes schemes/AppState.h. It writes a scheme file and fills queue slot 0 with SchemeRecord{file, from, to, 0} before setting QueueLast to 0. That trailing 0 means nothing at the call site. It is filler that every caller has to repeat, and the same pattern probably appears in the engine tests, the window benchmark, the run-queue tests and the slow-port tool. Once AppState and SchemeRecord move under app/, the old include path here stops resolving. So this file needs the include switched to app/AppState.h and the record built from the three real values only.

I would rather let the fourth member take its default than keep passing 0 explicitly. An explicit literal keeps the noise in place and could go stale if that member's type or meaning changes. The LoadSchemeFile comparison against SchemeRecord::Zipped now needs an explicit double conversion, which suggests the constant is becoming a typed enum. That code still needs a look so the caption choice behaves as before. A check should confirm that a queued three-field record runs exactly as the old four-field one did.